Render targets (the application surface and other drawable textures) are allocated as sized RGBA8. Showing a frame 1:1 in a window whose native layout is BGRA therefore needs a channel-swapping shader pass instead of a plain row copy. Storage should let the driver keep the window's layout. Reads, draws and uploads must still behave as RGBA.

GLRenderTarget::create, and the texture-creation paths _CreateTexture and CreateTexture, each call glTexImage2D with GL_RGBA8 and GL_RGBA data directly. The sized internal format pins the storage to R8G8B8A8. When the window is B8G8R8A8, presenting the frame 1:1 then costs a shader pass that swaps channels. If I pass the unsized GL_RGBA with GL_BGRA as the (absent, nullptr) data format, the driver is free to pick the window's order. GL still reports and samples the texture as RGBA, so reads, draws and uploads see no difference.

Three call sites need this same choice, so I put it in one function, AllocateRenderTargetStorage(width, height). It is declared next to _CreateTexture and acts on the currently bound texture. GLRenderTarget::create calls it in place of its own glTexImage2D. The depth renderbuffer setup that follows stays as it is. Tests should pin down that every way of showing the frame still gives the expected window pixels: a full copy, aspect-ratio bars, autodraw off, and a post-draw event. They should also check that depth and stencil end up as the clear leaves them.